When Cardora hands a mail-merge step to LibreOffice Writer, the whole application freezes. This happens when creating or editing a letter template from the wizard, and when merging letters at the end of a word-processor job. The window thread waits on the office, which can take a long time or hang, for example on its first start. The user sees nothing happening and cannot cancel. These three steps should run without blocking the windows. Each should show a progress window over the window that started it and let the user cancel. Their messages should still appear as before.

Today every Writer action is called directly on the window thread. In RunMailMerge, a lambda builds a shared WordProcessorMerge over the member writer_, whose warning callback shows a WarningBox on the wizard window. host.createTemplate and host.editTemplate call CreateLetterTemplate or EditLetterTemplate on that object and return whether the result is ok. The constructor's letter-merge hook does the same for RunLetterMerge, with warnings going to main_. While the office script runs, nothing repaints and nothing can stop it. The test script now gains a "hangs at step" mode, which stands in for an office sitting at a step for a very long time.

I want one shared way to run any of these actions. It should run the merge on a worker thread and show a progress window with a caption, owned by the calling window. It should hand the finished result back, so each call site only says what to do with a WordProcessorMerge. I'll put that in a new MailMergeWordProcessor header as RunWordProcessorAction, with captions for merging letters, creating a template and editing one. Call sites keep their shape: they still return the Result, or .ok() for the wizard hooks. The alternative is to make WordProcessorMerge asynchronous itself. That would push thread handling into the mailmerge layer and into every caller, so a wrapper at the GUI edge seems better.

Capturing writer_ by reference into a closure that runs on another thread is risky, so I'll pass a copy of writer_.setup(), a WriterSetup value, and let the runner build its own WordProcessorMerge from it. In RunMailMerge the two hooks capture setup by value instead of a reference to the writer. The inner lambdas capture by reference, which is fine only if RunWordProcessorAction does not return before the work ends. I need to make sure it waits, and keeps the event loop turning, until the worker finishes or a cancel has been honoured. Warning boxes must also be shown on the window thread, not from the worker, so the runner has to marshal the merge's messages back.

The letter-merge hook has no window of its own today. LetterMergeHook therefore needs a QWidget* owner, the job window, so the progress window sits over it. That changes the signature in the job header, the call in MailMergeJobs, and the test lambdas that set the hook. A cancelled merge should come back as mailmerge::kWriterCancelled, so the job window can tell it apart from a real failure. Whether the job window shows that differently still needs a look. Longer status texts also mean the job window's status line should wrap and fit, not cut them off.

Tests should pin down that a hook given a QWidget* is called with the data file and settings as before. They should show that a failed merge still yields the "merge did not run" status text, shown in full. They should also check, with the fake script hanging at a step, that the window thread stays responsive and that cancelling ends the script and reports the cancel result.